Large searches are slow on the server. A query that matches an entire catalogue, such as every barcode starting with "869" in a 100,000-item stock, spends more time building the result set and its packet than running the SQL. There is also no repeatable way to measure this server-side cost. The benchmark suite should cover a whole-catalogue search, reporting the time to fill the result and the time to encode the packet separately. That way, speeding up this path can be measured and any regression caught.

The benchmark file already has SearchExact and SearchPrefix, and both return small results. Today searchStock writes every cell through setValue(), which takes a QVariant and converts it, and prices every row through roundMoney, which formats a QString and parses it back with std::stod. At 100,000 rows and 33 or more columns, that per-value overhead dominates. The row cap is also read once into a static, so a benchmark that sets DALMIRO_MAX_SEARCH_ROWS after the first search has no effect. That static needs to become a plain local. In searchStock, the writes are moving to typed setters (setInteger, setFloat, setText), and roundMoney is moving to to_chars/from_chars, which keep the same 15 significant digits.

I want a benchmark that actually exercises the big path. It builds a 100,000-item catalogue once, at a path taken from DALMIRO_BENCH_DB_100K or /tmp by default, and reuses it across runs because seeding is slow. It seeds only when isSeeded says the store is empty. It closes the thread's database before configuring, so the store switches to this file, and closes it again afterwards. It raises the cap to 200000 for the duration and unsets it at the end, so later benchmarks see the normal limit. Fill and toPacket are timed separately, so I can tell which half improves. The rows counter confirms the whole catalogue came back rather than a truncated set. Three iterations with real time are enough, given how long each run takes.

Separately, the unit tests should check what the typed setters guarantee. They reject a bad row or field and a field of the wrong type. Floats go into Currency fields. Empty text is stored as non-null. Values survive a round trip through toPacket and loadPacket.